The test-support helpers that read and write files take UTF-8 path strings. On a Windows build, a narrow path is read in the ANSI code page, so tests whose scratch names are not ASCII fail or touch the wrong file. The tests should treat paths the same way on every platform.

Today `read_file_bytes` and `write_file_bytes` hand the std::string straight to ifstream and ofstream. That works on Linux, where a narrow path is passed through as bytes. On Windows the narrow string is converted through the ANSI code page, so a UTF-8 name containing non-ASCII bytes gets mangled. I'll declare a `utf8_path` helper in this header that builds a std::filesystem::path from a u8string. That needs <filesystem> here, and the comment on the readers should now say that paths are UTF-8. I prefer this to converting to wide strings by hand at each call site, because std::filesystem already does the UTF-8 decoding and other test code can call the same helper.

The same job also moves the archive and md5 helpers off popen and system and onto the build-machine command runner, since gcab and md5sum are Linux tools. The fuzz initializers and the signature test probably need guards for Windows too. A useful test writes a file whose name has non-ASCII bytes, reads it back, and checks that the stored name is the expected one.